The JPEG writer embeds the input ICC profile only when it merely looks like a valid profile. It does not check that the profile suits the colours actually written. A grayscale profile can end up on an RGB JPEG, or the reverse. Colour images with no usable profile go out untagged. Written JPEGs should carry a profile that matches their colour layout and fall back to sRGB for colour images, as the other writers are meant to.

Today WriteJpegStream takes P.InputICCProfile as it is. The only check is that the profile is at least 128 bytes with "acsp" at offset 36. When that passes and the profile is no bigger than 255 chunks of 32000 bytes, it replaces any APP2 markers in JPEG_MarkerList with the profile split into chunks. Nothing compares the profile's colour space with the components being written. A colour image whose input had no profile gets no tag at all. The TIFF and PNG writers are moving to a shared helper in writers/iecolorprofile.h. IEOutputProfile returns the input profile when it fits the given number of colour samples, else the sRGB profile for a colour image, or null. I want JPEG to use the same rule instead of repeating its own test.

The sample count I pass is 1 when fileCS is 1 and inComp otherwise. That way a grayscale output is judged as one sample even if the source had more. I need to confirm that the value inComp takes in this function is the colour-sample count the helper expects. Chunking and the size limit stay the same. A null result is mapped to an empty vector, so no APP2 is written. The JPEG reader now puts the profile back together from its APP2 chunks into InputICCProfile, so round trips can be tested. A test should pin down these cases: a fitting RGB profile is kept, a grayscale profile on RGB output gets sRGB, a grayscale output with no profile gets nothing, and a profile large enough to need several chunks survives a write and read intact. The EXIF comment should also say that the TIFF writer records the colour space.